The preset format can only describe a value held as one 16-bit holding register that is written where it is read, so controllers that lay values out differently cannot be mapped. Presets should be able to state this. The simulator's form presets should also be called "korvane-sim gain" and "korvane-sim series", so their names show they belong to the simulator.

Today ApplyPresetLines splits each line on ", " and carries the fields over from the line before. It writes the address and factor into the row named by the first field, and it skips unknown names. ParsePreset never fails. I want a second kind of line, "name register, format[, table[, write address]]". Its address sits on the value line, which can come before or after it. So I record the line number of each row's register line and check the layout only once every line is read. A bad one throws RegisterLineError with "line N" in front of the message. ConfigCode has to catch that error so it never uses a half-read preset. It also has to show each stored layout in the map boxes. IgnoredPresetLines will name typo lines so they are not silently skipped.

In this test the only thing that changes is the preset names. The shipped simulator form presets are renamed to "korvane-sim gain" and "korvane-sim series", probably so they read as simulator presets next to the others. The ReadPreset calls have to use those names. The expected PidForm values stay exactly as they are: the gain form with TimeSeconds, and the series form as BandPercent with TimeMinutes and the series flag set. This pins down that the rename and the new parsing leave both forms intact. The rename also needs a look wherever else these presets are picked by name.